When a level file runs short of numbers, the checker's messages are uneven. If a block header ends early at "}", the message says four numbers are needed but not how many came. If the file ends in the middle of a header or a tile grid, the message only names the missing item, for example a column and row. It says neither how many numbers are needed nor how many were found. Every "too few numbers" report should give both counts, in the same wording, whether "}" or the end of the file cut the numbers short. That way an author can see right away how far off the block is.

At present `numberFailure` takes a description of the missing item and a ready-made "too few" sentence. The caller builds that sentence without knowing which problem the scanner hit. For a grid, the caller writes "and \"}\" comes after N" into the sentence itself. For a header, it only says the header "needs four numbers after \"tileset\"" and gives no count. The sentence is used only when the word found is "}". In the `EndOfFile`/`NotGood` case the message is "the file ends where … belongs: the block is dropped". That names the item but gives no count at all. A grid cut off by the end of the file reports only a column and row, and the author has to work out the shortfall from that.

The cause is that the count is baked into free text at the call sites, while the choice between "}" and end of file is made inside `numberFailure`. So I'll change what callers pass. They give what is needed, such as "the grid of … cells needs N numbers" or "the block header needs 4 numbers after \"tileset\"", plus how many numbers did come, as an `int64_t`. `numberFailure` then builds the ending itself: "and \"}\" comes after N" or "and the file ends after N". I'm not adding another string parameter per case, because only the function knows which case applies. Keeping the phrasing in one place also keeps the two cases worded alike. For the header, the count is the loop index `i`, which is the number of header values read before the failure. For the grid it is `block.cells.size()`. I'm also changing the header text from "four" to "4" so it matches the numeric style of the grid message and the count that now follows. The out-of-range and word-instead-of-number messages still use `what`, so that parameter stays.

While I'm in `check`, I'm removing the `stopAt` member. It is written once, when reading first fails, and is probably never read anywhere. I still need to grep to confirm that before I drop it from the header along with the constructor initialiser and the reset at the top of `check`. Once `stopAt` is gone, the `if (readByGame)` guard has no purpose. Setting `readByGame = false` on every failure gives the same result, because it only ever goes from true to false.

There are edge cases. A file that ends right after "tileset" now reports "ends after 0", which is correct. A grid that hits "}" after the last cell of a row still counts every cell read so far, because `cells.size()` grows across rows. Nothing about the game's behaviour changes. The end-of-file case still says the block is dropped, and the "}" case still says the game stops reading there. I'll update the declaration's comment to describe the new parameters.

Tests should fix the exact texts in each case. A header with "}" after two numbers should give "numbers too few: the block header needs 4 numbers after \"tileset\", and \"}\" comes after 2: the game stops reading the file here". A header or grid cut off by the end of the file should say "and the file ends after N: the block is dropped", with the right N. A grid closed early by "}" should keep its cell count. The out-of-range and stray-word messages should stay as they are.